The headless backend must deliver keys scheduled for the same frame in exactly the order the script lists them. That ordering should be stated explicitly, not left implicit in the sort call. Scripted runs depend on it: two keys at one frame arriving swapped replay a different session.

Today make_cursor copies script.keys into the cursor and orders them with std::stable_sort, comparing only frame. Same-frame keys keep script order only because of the stability guarantee, and nothing in the comparator says so. I want the tie-break written into the ordering itself. Then the result depends on nothing the sort algorithm promises, and a later switch to a plain sort or to another toolchain cannot reorder simultaneous keys without anyone noticing.

So I sort a vector of indices. The comparator compares frame first and falls back to the index in script.keys, which is a strict total order. I then write the keys back into cursor->keys in that order. cursor->keys is already a copy of script.keys, so the sizes match and each slot just gets overwritten. This needs <vector> and a copy-assignable Key. The empty and single-key cases pass through trivially. A test should script keys with frames out of order and several sharing one frame, then check that queue_keys_due releases them sorted by frame and in script order within each frame.